The logic behind a dialog cannot change the text at the left of a field. When a choice decides the unit, the label keeps the template's wording. Labels should follow the logic, and the in-memory host that tests run against must support this too.

The dialog host interface is gaining a pure virtual getter and setter for a field's label. The Qt host writes the text into the widget's label and remembers it. This in-memory host keeps texts, tool tips and check states in maps keyed by control id, but has nothing for labels. Once the interface requires the methods it will no longer compile, and tests could not see what label the logic set. I add a `labels_` map alongside `texts_` and `toolTips_`. `setLabel` stores the text. `label` returns it, or an empty string for an id that was never set. That matches the interface's promise that the label reads empty while it is still the template's.

Unlike the Qt host, this one does not check that the control exists or has a label widget, so it records any id. That is acceptable for a test double. A test should pin down that `label` is empty at first and returns the last text set.